EdgeBias has to leave open chains out of its input, since a chain has no inside to bias. On a temporary layer, though, the same points are also fed to later calls such as ExtractEdges and ExtractLineEnds. I want the open-chain removal in EdgeBias to drop every chain vertex and keep the rings in their existing link order. The bias result must not depend on how chains and rings happen to be interleaved. I also want a test of a temporary layer that holds a ring and open chains, so that bias, edge extraction and line-end detection all behave correctly on it.

Right now EdgeBias merges the library layer into input.list and then calls SplitOffOpenChains into a throwaway ScratchList, so the chains go away when that scope closes. I don't want to rely on that helper's ordering or side effects here. All I need is to free the chain vertices, and the rings left behind should keep their link order so the index built next from input.list sees them as before. So I'll add a small local step in the anonymous namespace. It calls MaskFlags(list, -2), which probably clears the Visited bit, and then walks the link list. Every vertex with no prev starts an open chain, and I walk that chain through next, marking each vertex Visited. Ring vertices always have a prev, so they are never marked. Finally MovePointsIf moves the marked vertices into a scratch list that frees them on exit. I use a flag instead of moving points during the walk so the link list isn't changed while I traverse it. I still need to check that no later step expects Visited to be clear on the remaining points.

The test should use a temporary layer with datatype 1, which is copied and kept for the next call. It gets a 100 × 1000 ring, a 2-point chain and a U-shaped 4-point chain, with corner guard and minimum length set to 0 and a bias of 5. EdgeBias should return only the ring grown to (-5,-5,105,1005). Then a second call on the same layer checks that the chains are still there. ExtractEdges should give 4 + 1 + 3 edges, with the 2-point edge appearing exactly once.

ExtractLineEnds, with an endcap width range of 90 to 110, should report the ring's two short edges and only the U's middle edge (800,0)–(900,0). Only that edge has neighbours at both corners. The chain's end edges lack one neighbour, so they must not count as line ends.